Expression and variable names are checked too late and too loosely. A mixed-engine expression with a syntax error or an unknown name fails only when the first row is evaluated. Variable labels that are not plain identifiers, such as ones with spaces or non-ASCII letters, slip through. Both problems should be reported clearly before any row is processed.

Today `makeMixedParser` defines the environment, calls `SetExpr`, and returns. muparserx parses lazily on the first `Eval`, so a bad expression or an undefined variable only surfaces mid-run. Asking the parser for `GetExprVar` makes it build the program and throw on a syntax error right there. For a name that `IsVarDefined` rejects, I call `Eval` once so the engine raises its own undefined-name message, rather than me writing a second wording. I only evaluate in that case, so valid expressions are not run early. Eval still runs on a made-up row, which probably needs a look.

The identifier check sits in an anonymous namespace in Calculator and accepts any Unicode letter or digit via `isLetterOrNumber`. The engines likely do not accept all of those. I move it next to the engines, restrict it to ASCII letters, `_`, and non-leading digits, and have `InputBinding::bind` reject bad labels with an error naming the variable and its column.

A blank label in the variable table should fall back to `variableNameFor` instead of failing. Tests should pin down:
- a syntax error reported at build time;
- an unknown name reported before any row;
- rejection of a label like "a b" or "é".